The high-score records (key, entry, table) and the game settings each know how to read themselves from network messages, which ties the rules code to the network deserializer. Reading the wire form should belong to the network layer, and the rules records should stay free of it.

Right now CMNHighScoreKey, CMNHighScoreEntry and CMNHighScoreTable each declare a read(OVDeserializer&) member, with OVDeserializer forward-declared in this header. CMNGameSettings does the same for its 59-byte description. The table's read has a contract worth keeping: it refuses more than 10 entries with a log line, keeps the first 10 and skips the rest so the message stays aligned. These members make the rules headers depend on the network's reader, even though the writers already seem to live on the network side (the test encodes through wire::writeGameSettings).

I'll drop the members and the forward declaration here. The reading moves into free functions in the net layer: readHighScoreKey, readHighScoreEntry and readHighScoreTable in net/CMNHighScoreWire.h, and readGameSettings in net/CMNGameSettingsWire.h. I'll keep the behaviour the same, including the 10-entry cap. The game settings comment should then point to the new header.

Every caller of the old members needs updating; call sites beyond the tests still need a look. The wire-record tests should dispatch through an overload so the generic readBack still works. They should pin down three things: round-trip equality, zero error and zero bytes left after the 59-byte settings, and that the Spider fields, which are not on the wire, keep their values.